In the Windows looks, the Win95 slider trough draws its stippled pattern by first building a clip mask the size of the trough and then filling the trough through it. The cost of that mask scales with the rect. On every repaint, even a narrow strip damaged by a moving thumb, that work is paid only to lay a checkerboard of one colour. The wanted outcome is that the trough's pattern is painted directly in the current colour, under whatever clip is already set, with no clip mask built. The pixels must stay exactly what the fill through the clip produces today, in every look and under any damage.

At present `drawWin95` narrows the trough to the damage that meets it, then calls `vlafClipPatternInside(&s->rect)` and `vdrawFillRects`. The header notes that a clip costs according to the size of its mask, and that the shared pattern grows to the largest rect ever clipped. The damage narrowing only keeps that mask from going past the pixels to be drawn. The mask is still built on every paint. The pattern is fixed, though, and the colour is one colour, so the same pixels can be set by a single mask-image draw of a pattern piece placed at the rect's origin.

I am adding `vlafFillPatternInside`. In a Windows look it asks `vlafint::patternPiece` for a piece rounded up to even width and height, so its phase starts at the rect. It saves the graphics state, moves to the rect's corner and draws the piece with `ImageMask`. Because the rounded piece reaches one pixel past an odd-sized rect, it adds a clip to the rect only when the width or height is odd. That is a plain rect clip, not a pattern mask. In the other looks, or when no piece is returned, it simply fills the rect, which is what the clip version amounts to there. The slider then calls this in place of clip-then-fill. The damage narrowing stays, and its comment should say that it still keeps the draw within the damage.

The mask draw reaches the blitter as a mono-to-colour blit with ROP 0xE2 over a plain brush. That path probably needs a direct route in the GDI emulation: a 0xE2 case in `ropRow`, a pattern row filled once for a plain colour, and an identity mono row converted without per-pixel mapping. A GDI test over every ROP3 code from a mono source, with plain and patterned brushes, shifted half out of the source and clipped to two pieces, should check that the new route agrees with the general one.

The main test must show that the new function and the old clip-then-fill give identical pixels. It should cover all five looks, even and odd rects, and damages of none, one, two and three rects, including damage partly outside the rect and damage missing it entirely. With no damage or full damage, the Windows looks should set about half the rect's pixels, and the others should set all of them.